The monlib test helpers carry their own temporary-directory class. It duplicates the scratch-directory support in the shared test support library and creates and removes directories by shelling out. Tests should use the shared scratch directory so that there is one implementation to maintain.

The local `TempDir` in the monlib namespace calls `mkdtemp` on a /tmp template and removes the tree in its destructor with `rm -rf` through `std::system`. Its `write` also runs `mkdir -p` through the shell for nested names before writing with an ofstream. The support library already has a `TempDir` with `path()`, `file()` and `write()`. Its `write` does not create missing parent directories, and the monlib tests depend on that for nested names. So the shared `write` should call `std::filesystem::create_directories` on the parent path. I pass an error_code so a failure does not throw and the write just fails the way it already would. The header comment should also say that names are relative and that missing directories are made.

I thought about switching callers to `path() + "/"` directly. The library readers take a directory with a trailing slash, though, so I keep a thin subclass with the same name that derives from `::TempDir` and keeps `dir()`. Existing call sites to `dir()` and `write()` should then still compile. `write` now returns the path instead of void, which should be harmless where callers ignore it. The `<fstream>` and `<cstdlib>` includes may no longer be needed in this file, and that still needs a look. A test should write a nested name like "a/b/c.txt" and read it back through `dir()`.